On the movement report, the proposal mark printed after each value ("**" for flag X, "*" for flag N) sits at a fixed horizontal position. On pages or printers whose printable width is narrower than that position leaves room for, the "**" is clipped or lost off the right edge. The value column, which ends just before the mark, has the same fixed right edge. I want the mark always to fit inside the printable width. The value column and its header label should stay clear of the mark, so a narrow page keeps all three readable. Nothing should move on pages that already fit.

Right now RelacaoMovimento places everything at fixed coordinates. The header's value label and each row's value are right-aligned at kDireitaValor (16000), and the flag mark goes at kMarca (16050) through Imprime_Em. Nothing checks these positions against m_page.printableWidth(). When the printable width is less than 16050 plus the width of "**", the mark runs off the page. The fixed numbers assume a page wide enough that some printers do not give.

My fix is to work out the mark's x at print time. It becomes the smaller of kMarca and printableWidth minus the width of "**". The value's right edge is then the smaller of kDireitaValor and that mark position minus a small gap. With std::min a wide page keeps the old 16000 and 16050 exactly, and only a narrow page pulls both left. I measure "**" even when the flag is "*", so every row of a report uses the same column and the marks stay aligned. I could subtract a fixed margin from printableWidth instead, but measuring the real text with textWidth follows the font and the driver.

The measurement has to use the font the mark is printed in. I assume that is Courier New 7, not bold, but I still need to check that this matches how linha() sets the font before it prints the mark. Measuring changes the page's font state, so I save m_page.font() first and restore face, points and bold afterwards. That matters most in cabecalho(), where the header is bold and at size 8 while it prints. direitaValor calls marca(), so the header label moves together with the row values.

One edge case needs a look: if printableWidth is 0, say before a page is open, the min would push the mark far left. Other code in the project guards on printableWidth() > 0, so I should check that a page is always open by the time cabecalho and linha run. A test should pin down three things. At a wide width the positions stay 16000 and 16050. At a narrow width "**" ends inside printableWidth and the value ends at least kFolgaMarca before it. The font is the same after the calculation as before it.